When memory runs out while a project is being read, sakit check still goes on and checks what it managed to load. A dictionary held only in part then yields false findings about names it seems to lack. The command should report that memory ran out, check nothing, and return failure.

At present load_for_command loads the project, calls report_load_problems, and returns 2 only if there were unknown arguments, otherwise -1 so the command goes ahead. The dictionary store can run out of memory, report it once, and carry on with what it could build. For the other tools that is acceptable as long as the exit status says the result is not whole. For a checker it is not, because every entry the store failed to hold turns into a finding about a missing name. The check has to stop after loading, before any findings are produced.

I will include dict_store.h and test store_ran_out_of_memory() after report_load_problems, so the usual load messages still appear first. If it is set, I write one line to diag_err() saying memory ran out and nothing was checked, then return 2, the same status this function already uses for unknown arguments. Returning a nonzero status alone would not be enough, since the findings themselves are the false part. A test under an address-space limit should pin down that sakit check exits with 2, prints that line, and gives no findings.